The orders tool can only list orders from local files: order documents, mail files, mailboxes and a single Maildir folder. Orders that still sit on an IMAP server cannot be read, and a Maildir's subfolders are skipped. The tool should read IMAP mailboxes and standard input the way it reads files, and optionally walk every folder of a Maildir. It should also gain an `import` command, and `list` should be able to work against a database. Help should describe all of this, and `--help` should work after any command, not just `list`.

Today `ReadInput` handles only local paths. It detects the input kind, loads the bytes, reports a read failure through `list.Report`, and then switches on the kind. For a Maildir it creates one `TProgress` labelled with the path and calls `ForEachMaildirMessage` on that path alone, so nested folders are never visited. Nothing in this function knows about an IMAP address. The `main` function treats `list` as the only command, and only `list` looks for `--help` among its own arguments.

The shared source code in `Sources.h` and `ImapMailbox.h` already hands messages to a `TMessageReader` through its `Mail`, `Document`, `Failure` and `Progress` callbacks. I don't want a second IMAP path inside this file. I'll adapt the reader to the order list with a small `TListReader`. Its `Document` callback feeds `OrdersInDocument` into the list. Its `Failure` callback goes to `Report`. Its `Mail` callback calls the same mail lambda that files use, so problems and orders are attributed to the same source string either way. To make that possible I have to move the `mail` lambda above the input-kind detection, because the early branch for `IsStandardInput(path) || TImapMailbox::IsAddress(path)` returns before detection happens. Routing standard input through `ReadSource` as well keeps a single path for anything that is not a named local file.

The reader reports progress per mailbox, but `TProgress` takes its label at construction. So `TListReader` keeps the current mailbox name and rebuilds the `TProgress` whenever the name changes. I reset the old one before making the new one so the finished bar is closed first. Creating a bar per folder also matches what I want on the Maildir side: I'll loop over `MaildirFolders(path, sources.AllFolders)` and give each folder its own `TProgress` labelled with that folder. Without the option, that call probably returns just the path itself, which keeps today's behaviour. I still need to check that.

Options come from the shared `TakeSourceOption`. It sits in `ParseList` after the list's own flags and before the unknown-option error, so source flags are accepted rather than rejected. `TOptions` carries a `TSourceOptions`. `List` calls `CheckSources` on the files before `CheckTargets`, which keeps the existing rule that a bad argument fails before any long read. The options are then passed into each `ReadInput` call.

In `main`, the help scan now runs over the arguments of any command. `list` dispatches to `ListDatabaseCommand` when `NamesDatabase(rest)` says so, and otherwise to the file-based `List`. The new `import` goes to `ImportCommand`. The usage text is split: `kUsage` loses its final `--help` line, and a `Usage` function prints it followed by the shared help for sources, the list database and import, then the `--help` line. I need to confirm that those help constants end with newlines and use the same indentation.

Tests should pin down several things. Orders from an IMAP mailbox and from standard input should carry the same source label, date and sender that a file would. A Maildir with subfolders should be read in full only when all folders are requested. A source option given with no IMAP source should be rejected by `CheckSources`. `import --help` should print the combined usage and exit with 0. An unknown option after `list` should still fail with the `see --help` message. Exit status 1 on reported failures should hold for IMAP errors that go through `Failure`.